The desktop main window hard-codes its menu bar items: each of Run, Panic/Stop, Grid, About and Quit has its own action member, caption and shortcut set in the window code. The core now describes the menu bar and the Lab menu once, so that every front end builds the same items with the same captions and keys. The desktop window should build its menus and shortcuts from that shared description. That way captions and keys cannot drift between front ends, and adding a menu item does not mean touching each window by hand.

Right now the main window header keeps one QAction pointer per menu bar item: ru_, st_, grid_, about_ and quit_. The accessors runAction, stopAction, gridAction and aboutAction return those pointers. Each action's caption and shortcut is probably written out inside buildMenus. Meanwhile the core's new command tables give every item a Command, a name, a caption in which '&' stands before any mnemonic letter, and a keys string such as "F5", "Esc" or "Ctrl+[". Keeping separate fields means keeping a second copy of those facts.

I'll replace the fixed fields with a vector that pairs each QAction with the MenuItem it was built from. A lookup, menuBarAction(Command), finds an action by command. The old accessors stay as thin wrappers, so tests and callers that use runAction and the others keep working. A single perform(const MenuItem&) can then dispatch on item.command, instead of one slot per action. For shortcuts I'll add a free function, keySequenceOf, that reads item.keys with QKeySequence::PortableText. Reading them portably means "Ctrl+[" and "Ctrl+Up" parse the same way on every platform, and an empty keys string gives an empty sequence, which means no shortcut. Quit has keys but stands in no menu, so its action still needs adding to the window for Ctrl+Q to work.

buildMenus and connectHandlers have to change to walk menuBarItems(). A test should check that each accessor returns an action whose shortcut equals keySequenceOf of the matching item. It should also check that keySequenceOf parses "Ctrl+[" and the F-keys, and that Quit's shortcut still fires.